The main window's logic is one flat object. Every handler sits directly on it: search, filters, selection, editing, undo and redo, import and export, file commands, plus the read-only state that the window and its models observe. This mix makes the class hard to read and hard to change, and it leaves the boundaries between concerns unclear. The logic should be split into named parts, one per concern. Each caller, in the window and in the tests, should reach a handler through the part that owns it. The behaviour must not change.

Today the find test drives everything through `f.logic` directly. It calls `btnSearchClick`, `filterChanged`, `lstvwMovieSearchClick` and `btnClearSearchClick` for searching, and `MenuDeleteMovieClick` and `MenuModifyaMovieClick` for edits. It reads `searchRows`, `searchRevision`, `filters`, `list`, `details` and the take-request flags from the same object, and it calls `RefreshMovieList` and `selectEntry` there too. The window does the same with `setStateListener`, `EditUndoClick` and `MenuImportClick`. One type carries all of it, and that is the thing I want to break up.

I'm grouping by concern rather than by widget. One part, `state`, holds what observers read: the list, the search rows and revision, the filters, the details text, the pending focus and select-text requests, selection, refresh, and the listener hook. Separate parts handle `finding`, `editing`, `undo`, `exchange` and `files`. A thin forwarding layer on the old class would also keep callers compiling. I'd rather not do that, because it keeps the flat surface alive and hides which part a caller actually depends on. Another option is to make each part a separate object that the window owns. That would force every test fixture to wire the parts together by hand. Keeping them as members of `MainWindowLogic` means `EditingProgram` still builds one thing, and callers only gain one more step in the path.

`selectEntry` and `RefreshMovieList` belong with the state, not with finding. Edits, undo and the window all need them, not just search. Search clicks can change the list and selection, since clicking a result clears the filters and selects the movie. So finding has to write into state rather than keep its own copy. The models are built from `logic_.state.list()` and `logic_.state.searchRows()`, so they must keep pointing at the same live objects after the split.

Some edge cases should behave exactly as they did. A click on empty space in the results, index -1, must clear the selection and empty the details. Clearing the search must leave the list selection and the details untouched. A result click must reset every filter to the default `FilterChoice{}` and select the matching movie. It must also leave `searchRevision` unchanged, so the results stay on screen. Setting one filter starts again from the whole catalogue and resets the other filters to "all", as before. The focus and select-text requests must still be consumed only once through `state`.

Every call site has to follow. The main window's constructor and destructor register and clear the state listener through `state`. The undo and redo menu actions go through `undo`, and import goes through `exchange`. The editing and find tests need the same renames. I'm also moving a few headers into clearer folders: pictures, the classic look and window placement go under `look/`, and the web lookups go under `about_web/`. The includes have to change to match.

The tests don't need new assertions, because behaviour is meant to be identical. The existing find cases already cover the important cases: accent-sensitive but case-insensitive search, deleted slots skipped, the empty string matching every named movie in slot order, trailing-space and over-long queries finding nothing, and the randomised check that any sequence of deletes, renames, quality filters and refreshes ends in a list equal to one built fresh from the catalogue. If they pass unchanged except for the paths, the split is faithful. The new undo test then exercises `files`, `editing`, `finding` and `undo` together through the same parts.